A transparent caption with an end ellipsis does not show the start of its text when that text contains a line break. One example is the skin analysis caption over a data text whose "|" came back as CR LF. The caption should show a single line, the way a Windows static does: line breaks drawn as blanks, and the text's start followed by "…". It should also match what a plain static with the same style shows.

Right now CTransparentStatic::paintEvent elides text() with the font metrics, ElideRight for end and word ellipsis and ElideMiddle for path ellipsis. It then draws the result with flags that add TextSingleLine only when the text is vertically centred. elidedText keeps the CR LF in the text, so a caption that is not centred can break onto a second line. What shows first at the left edge is therefore not simply the start of the text followed by the ellipsis. Meanwhile CStatic still leaves its ellipsis text to QLabel. So the two controls disagree, and neither joins the lines the way Windows does.

I am putting the shortening into one shared function, EllipsisLine, in CStatic. It turns CR LF, a lone CR and a lone LF each into a blank, then elides: middle for a path, right otherwise. When the style has no ellipsis it returns the text unchanged. In CTransparentStatic I always call it, and I add TextSingleLine whenever any ellipsis bit is set. Word wrap stays only for the case with no ellipsis and no vertical centring. CStatic gets a matching single-line paint for its ellipsis case when it has no picture. The test should set a centred end-ellipsis style on a text containing CR LF. It should then check that the drawn caption matches the elided, blank-joined line.